Scanning a whole table means one record read per call, and each read of a table that is not held opens the file again. Callers that walk every record pay that cost each time. They need to read many consecutive records in one call, with one open, and a clear signal where the file ends.

Today a caller such as OutsideLink::makeOwnTables takes FileDBRecGetSize and then calls FileDBRecRead for each n. When the table is not held, every call opens the file. The count is also fixed before the loop, so it can go stale. I am declaring a run read next to FileDBRecRead. It reads from first, at most count records, into the caller's buffer, and returns the number read. The end comes from the file as it is at the read, so records another handle appended are included. The buffer past the run stays untouched. The caller could instead hold the table around its loop, but that is a burden on every caller, and a whole-table read would have no memory bound.

Edge cases: a negative first lies past the end and gives 0, count 0 gives 0, and a negative count is an error. A disk failure must return -1, never a short run. The last record read should become the cached one, as after FileDBRecRead. Tests should pin the single file read when the table is not held, a hold with appended records still waiting in memory, a lingering hold, and the untouched byte after the run.